On Windows, when the system message box cannot be shown at all, for example because there is no desktop or not enough memory, the answer comes back as no button. Callers may then act on that as if the user agreed to something. A box that never appeared must count as the refusing answer among the offered buttons, never as consent. Tests also need a way to drive the Windows box without a real dialog, so they can check its arguments and its answers, including failure.

Today the Windows presenter calls MessageBoxW directly and passes whatever it returns through answerOf. A return of zero means the call failed, and it falls into the same NoButton case as an answer outside the table. NoButton is neither Yes nor No, so a caller that only checks for a refusal would probably go ahead. The failure needs its own answer.

I want to handle zero before answerOf and map it to the declining button that the request actually offers. I look for Cancel first, then No, then Abort. If none of those is offered, I return Ok, because the only choice left is acknowledging. answerOf then only has to deal with answers outside the table, and its comment should say so. The text and caption wide strings go into locals so their buffers outlive the call. That matters anyway, and it matters more now that the call can go through a pointer.

For tests I add a replaceable function with MessageBoxW's shape, using a plain void pointer for the handle and unsigned flags so the header needs no windows.h. The presenter becomes one shared instance behind a helper that both the existing accessor and the new setter use. The setter stores into an atomic, and nullptr means MessageBoxW again. The header declares the type and the setter under Q_OS_WIN.

The real-box Qt tests make no sense on Windows, so they should be skipped there. Windows tests should check that the style carries the right button and icon flags plus MB_DEFBUTTON1. They should check that a null owner stays null, that ordinary answers map correctly, and that a zero answer yields Cancel, No, Abort or Ok depending on which buttons were offered.